When an entry is unpacked, CopyBytes writes it into the destination file chunk by chunk, so the file system has to find space piece by piece as the writes come. That costs more than finding it all at once and spreads the file across the disk. The whole length of the entry is known before the first write, so the space for it should be claimed up front. A copy whose source ends early must not leave space tied up past the end of the file. Windows builds should behave as they do today.

Today CopyBytes picks a chunk size, then loops until the requested size is used up, moving each chunk with CopyFileChunk. It never tells the file system how much is coming. I plan two small platform helpers next to CopyFileChunk. The first asks for `size` bytes from the current position with fallocate and FALLOC_FL_KEEP_SIZE, so the visible length does not change. The second cuts a regular file to its own length with ftruncate, which releases blocks claimed past the end. On Windows both helpers are empty inline functions. I am not growing the file with ftruncate or writing zeros, because either would change its length and break the rule that only bytes actually copied show up.

In CopyBytes I reserve space before the loop. The loop has several early exits, including the termination-signal return and a source that runs dry, so a local guard whose destructor frees the unfilled space when `total < size` covers every path. The guard holds `total` by reference, so it sees the final count. fallocate can fail on file systems without support, on pipes, or on a full disk. In all of those cases I ignore the result, so a full disk fails the writes as it does now. I also need to check that the chunk size is still decided before the reserve.

The test runs only off Windows. It claims 8 MiB for a 70000-byte source. The copy must return 0, st_size must be 70000, and the file must use less than 1 MiB of blocks, a bound that a file system that reserves nothing still meets. A second copy of 3×65536+11 bytes must return 1 and match its source byte for byte.